Printing from the team results window sends the report to the printer without a proper job name. The same is true of the weekly results, statistics, chart and single game predictions windows. Today only the gallery tool sets names, and only before it clicks a print button. Each window's print button should name its own print job, e.g. "Tavrin Team Results", so that jobs can be told apart in the print queue.

Right now TResults::Printbutton_Click calls PrintResults with the session, the lines and ResultsFontOrder::NameThenSize, and nothing names the job. The gallery tool works around this by calling ui_.printer().SetJobName before each click. A real user clicking the button gets whatever name the printer last held, so the name belongs with the window and not with the caller. I could copy the SetJobName call into every button handler, but that scatters printer setup across five windows. Instead I'll route each handler through a shared helper, PrintAsJob from reports/report_printing.h. It takes the session, a job name and a lambda that does the drawing. The existing print functions stay as they are; only the calls are wrapped. Here the name is "Tavrin Team Results". The lambda captures this, which is fine because it runs synchronously inside the click.

The other views get the same wrapping with their own names. The gallery's Print helper drops its job parameter and just clicks the button. A test should click each print button and check that the printer records the matching job name. It should also cover a second print from a different window, to make sure the name doesn't carry over from the previous job.